The Windows backend does not build cleanly because a work-area parameter is named `near`, and Windows headers treat that name specially. Rename it in every backend and in the form code. Windows should compile, and work-area lookup should behave exactly as it does today.

`Win32Backend::WorkArea` takes `NativeWindow* near` and casts it to `Win32Window*` to find the root `HWND` and its monitor. The Windows headers define `near` (and `far`) as empty macros left over from segmented memory. So the parameter loses its name, and `static_cast<Win32Window*>(near)` turns into a cast with no operand. That breaks the build, or at best leaves a confusing, fragile declaration.

I could `#undef near` locally. That is a hack, though, and other code that includes the Windows headers might expect the macro. A plain rename is cleaner. In `Win32Backend` and `X11Backend` I name the parameter `window`. `HeadlessBackend` uses `handle` in its definition, because it already has a local called `window`, while its header declaration says `window`. The loop variable `near` in `Form::WorkArea` becomes `holder`, which still walks up `owner_` until it finds a `native_`.

The same name appears in shared code, and the headers are probably reachable from Windows builds. So I remove it everywhere, not only in the Win32 file. Nothing changes at run time. The real check is that the Win32 build compiles, and the existing work-area tests (headless monitor selection, null window falling back to the primary or first area) should still pass unchanged.